Starting the pending-event watch can go wrong in two situations. When it is started from a thread other than the application's main thread, it still hooks the main GLib context. When the system cannot create another thread, the failure escapes the caller. In both cases it should decline quietly, so the caller falls back to running the event loop on every yield instead of misbehaving or crashing.

Right now `PendingEventWatch::start` only checks that `QAbstractEventDispatcher::instance()` inherits `QEventDispatcherGlib`. That call returns the current thread's dispatcher. A worker thread with its own Glib dispatcher would pass the check, and we would install `pollHook` on `g_main_context_default()`. That is the main thread's context, not the one the worker's loop runs, as the existing comment already says. So I'll return nullptr unless a `QCoreApplication` instance exists and the current thread is its thread. I check `app == nullptr` first so there is no null dereference before the application is constructed.

The second problem is that `std::thread` construction can throw `std::system_error`. I'll catch it and return nullptr, which the caller already treats as "no watch", so every yield simply runs the event loop. At that point `activeWatch` has been stored and the poll func installed. Returning destroys the watch, so I need to confirm that the destructor resets both and copes with a non-joinable `thread_`. Tests should cover start from a non-main thread returning nullptr, and the main-thread path still returning a working watch.